In the customer window's detail page, the print buttons (报价单, 对账单, 请款单 and 货物标签) only say the feature is not ready yet. The report templates now exist, so each button should print its own report for the bill that is selected. The quotation and the cargo labels should open in preview. The statement and the payment request should carry the bill total written out in words.

Today, addDetailPage gives every tool button in the print row the same handler, which calls Ui::notYet(this). The only difference between the buttons is that 货物标签 is kept as m_labelButton and the others, apart from 报价单, go into another collection. That bookkeeping has to stay as it is. What needs to change is that each click reaches a report chosen by the button's caption. I will capture the caption in the lambda and send it to a new member, printFromButton. The buttons are built from a list of texts, so switching on the caption is simpler than adding a separate connect for each one. Captions map as follows: 报价单 previews frx_bj, 对账单 prints frx_dz with the amount in words, 请款单 prints frx_Bills with the amount in words, and anything else previews frx_EnveLabel, which is the label.

The customer window works from the selected bill, not from lines being edited, so it passes Lines::OfCurrentBill. The bill editor does the opposite and uses AsHeld. The header needs the new declaration, and the source file needs reportprinter.h. A test should check that each caption opens the right report over the current bill's lines. For 对账单 and 请款单 it should also check that the total in words ends up in Memo_BigMoney.